In the variable editor dialog, keyboard use is awkward in two places. Tab should move through the fields in the order they appear on screen: name, type, value, the registry browse button, OK, then Cancel. It probably does not do that today. Also, after I browse the registry and pick a key, pressing Enter opens the browser again, because the focus is still on the browse button. Enter should accept the dialog instead. These two things make the dialog slow and confusing for anyone working from the keyboard. Tests should guard both behaviours.

TfrmVariables holds edName, cmbType, edValue, btnBrowseReg, btnOk and btnCancel. The existing test BrowseFillsValueFromRegistryBrowser shows that browsing puts the chosen path into edValue. After the browser closes, the focus goes back to btnBrowseReg, the button that opened it. So a following Return presses that button again and reopens TfrmRegBrowser rather than accepting. The tab chain also probably follows the order the widgets were created, not their order on screen, so I need to check it and set it explicitly if it is wrong.

The fix I prefer is to move the focus onto edValue once the browse succeeds. The line edit does not take Return itself, so Return falls through to the dialog's default button, which should be OK. I could instead just make btnOk the default, but that does not help: a focused QPushButton in a dialog grabs Enter, so the focus itself has to move off the browse button. The edit-source dialog wants the same behaviour for its registry browser, so I should keep the two dialogs consistent. If the user cancels the browser, the focus can stay where it was. I still need to check what OK does when the value comes back empty.

For tests, the first one shows the form, waits until it is active, and starts with the focus on edName. It then presses Tab five times and checks that the six widgets it visits are edName, cmbType, edValue, btnBrowseReg, btnOk, btnCancel, in that order. The second one uses ModalScript with a fixture registry and a record of type 1. It focuses and clicks btnBrowseReg, and in the browser it goes to HKEY_CURRENT_USER\Software\X, selects the first row and presses btnSelect. It then sends Return to the focused widget and expects the dialog to be accepted, with both scripted steps used exactly once, so the browser must not open a second time. Finally it checks that rec.strValue equals "HKEY_CURRENT_USER\Software\X\".